When a freed-page list entry is damaged so that it names a page and also an order-1 run that contains it, draining it can free the same space twice. Each item passes the release check alone. The drain should report the list as corrupted instead, and a test should cover this case.

Today extract_freed_pages reads each entry's pages and checks every page for duplicates and with check_releasable. It frees the pages only after all of them pass. The duplicate set catches the same PageNumber listed twice. It does not catch overlapping ranges, such as a single page and the order-1 run that holds it and its buddy. Both look allocated when checked, so both get freed. I could add a separate overlap test across orders, but it is simpler to free each page right after its check. A later overlapping run then meets space that was just freed, and check_releasable should reject it. That does mean an entry can be half-freed on failure. The error fails the commit, which discards the allocators, so this is acceptable.

The test adds a case to the damaged-lists table. It searches the committed pages for two buddies in the same region, where a's index is even and b's index is a's plus one. It builds an entry holding a and the run PageNumber(region, a.page_index / 2, 1). If no such pair exists, the test reports a failure. The test should confirm the list is reported corrupted and that no page is freed twice.